The account test rig has no way to act out a user who completes an Apple sign-in in the browser after the app has opened the page. QML-driven tests can therefore only cover the cases where a browser sign-in waits or is cancelled. The rig needs to let a test say "the user finishes the last Apple sign-in in the browser, as Ada", so tests can check what happens when the browser comes back.

Today AccountRig gives WindowsAccount a UrlOpener that drops the URL it is handed and only returns _browserOpens. The rig therefore forgets which sign-in page the account asked for. Coming back to the app's local listener needs the port and state that sit in that page's query, so nothing can come back. I want the opener to record each requested page in a list and still return _browserOpens as before. A new Q_INVOKABLE finishAppleInBrowser then takes the last recorded page and hands it to AppleSignInPage::comeBack. It passes an ID token minted by _peer.signInWithApple from kEmail and kName, which are probably "Ada Apple" constants on that page class and still need a check.

I take the last page, not the first, because a test may start more than one sign-in, and the latest one is the one still waiting. If no page has been opened yet, the call should do nothing rather than crash. comeBack returns at once and sends its request as the event loop turns, so QML tests have to wait for the signed-in state rather than check it straight away. A test should pin down that after finishAppleInBrowser the rig reports signedIn() and the account's method is Apple.